The Daily Sales History PDF works out its own totals from raw lists of sales, expenses and credit entries that callers hand it. The history screen gets its figures for the same day from the stored data. Because the two are summed separately, the printed report can disagree with what the owner sees on screen, and every fix has to be made twice. The PDF should print exactly the day summary the history screen shows, drawn from the store. The existing daily-history PDF tests must keep passing with the same expected text.

Today `ReportService::buildDailySalesHistoryPdf` takes the settings, a user name map, the credit entries, the day, the expenses, a product name map and the sale records. The day's filtering and summing therefore happen inside the PDF builder, and the history screen does its own summing from the database. That split is the underlying problem. Two code paths answer "what happened on this day" and can drift apart on voids, credit payments or expense categories. I want one day-summary loader, fed by a `DatabaseHelper`, used by both the screen and the PDF. The builder then only lays out what it is given: settings, users, products and the loaded day history.

I could keep the builder's old list-based signature and have the screen call it too. But then the screen would have to fetch everything and filter in memory, and the store's own rules (transactions, whatever the day-bounds query does) would be bypassed. Loading through the store and passing the result in keeps the layout code free of arithmetic. It also means the PDF tests exercise the same path production uses.

The tests currently build lists in memory and call the builder directly. Rather than rewrite three tests around a store, I'll add a small helper in the test file. It takes the same arguments in the same order as the old builder, so the call sites barely change. Inside, it opens a `QTemporaryDir`, creates a `DatabaseHelper` on a database file in it, and inserts the sales, expenses and credit entries inside one transaction that it commits. It then loads the day and builds the PDF. The directory is declared before the store, so the store is torn down first and the file isn't removed under an open handle. The empty-day case becomes an empty store, which checks that the loader copes with no rows at all. Timestamps built with `at(kDay, …)` must land inside the store's day bounds, so time-zone handling in the loader probably needs a look.

The assertions stay as they are. That is the point: the exact heading lines, the products-by-revenue order, the voids, cashier, expense and credit sections, and the multi-page long-name case should all come out unchanged once the numbers come from the store. Any other callers of the old builder signature, including the history screen's export, will need updating to load from the store first.